The window dump that tests and debugging rely on lists only real child windows. Some windows draw controls themselves instead of creating child windows for them, and those controls never appear in the dump. Tests cannot check their position, text, visibility or enabled state, and someone reading a dump gets a wrong picture of what is on screen. The dump should also list these self-drawn controls, in the same line format as windowed controls. Each should sit at the right depth, with coordinates relative to the top-level window, and carry hidden or disabled markers where they apply.

Right now `DumpChildren` walks `w->children` and, for each child, writes one line: indent of two spaces per depth, the class name, the escaped shown text in quotes, x and y relative to `topOrigin`, then width and height from `child->rect`. After that come the flags "hidden", "disabled", "checked" and, for a BUTTON with `BS_DEFPUSHBUTTON`, "default". Then it recurses. Controls that a window paints itself have no HWND, so this walk never reaches them. The gap is structural, not a formatting bug. The dump only knows about window objects, and the drawn items live in a separate list that I can get through `DrawnItemsOf(w)` in the drawn-items header.

I want the new lines to read exactly like the existing ones, so I will pull the common prefix out into a helper that takes depth, class, text and the rectangle values. Both kinds of entry then share one formatter, and the column layout stays identical. The window-specific flags (checked, default) depend on `ButtonData` and `w->style`, which a drawn item lacks. So those flags go into their own helper, and drawn items print only " hidden" and " disabled", from their `visible` and `enabled` fields. I considered making drawn items look like fake HWNDs so the existing path handles them. That would leak into every other consumer of `children`, so a separate pass is cleaner.

Coordinates need care. A drawn item's rect is in the client coordinates of its owner. To match how children are reported, I add the owner's `ClientOriginOnScreen` and subtract `topOrigin`. Width and height come straight from the rect. The items belong at the same depth as the owner's children, and I emit them after all child windows and their subtrees. The reason is that they lie beneath the children, and the comment should say so. That means the call goes at the end of `DumpChildren`, after the loop. It runs for every window visited, including the top-level one, whose self-drawn items print at the first depth. A window with no drawn items contributes nothing, so existing dumps for ordinary dialogs should stay byte-for-byte the same.

A test should pin down several things. One is that a self-drawn control appears with its class and text. Another is that its x and y equal the owner's client origin plus the item offset, relative to the top window, including an owner nested inside a child with insets. A third is that hidden and disabled markers appear while checked and default never do. The last is the ordering: drawn items come after the sibling child windows and their descendants. A regression check on an existing dump with no drawn items would confirm the refactor left the format unchanged.